Today the file queue can only be filled by dragging files onto it, and nothing ever comes off it. I want to take an entry off the queue, from the keyboard or a right-click, without touching the file on disk. Paths passed on the command line, or from a second launch, should be queued just as a drop would queue them.

Right now the list box's dropEvent adds the dropped paths, selects row 0, loads that item and emits dropLoaded, all inline. The dialog will need the same sequence for command-line and second-launch paths, so I'll move it into a public queueAndLoad, have dropEvent call it, and let the dialog's queuePaths call it too once it has filtered out missing paths. Copying the sequence into the dialog would let the two paths drift apart. I'll also guard against an empty list before calling setCurrentRow(0), since the queue might still be empty after the paths are added.

For removal, the list box shouldn't edit the queue itself. The Delete key and a context-menu action both emit removeRequested(path). The dialog then calls removePath and refreshes, which probably keeps its own state consistent. Delete only fires when currentRow() >= 0, and a right-click on empty space does nothing. A test should check that removal leaves the file on disk and that queueAndLoad on an empty queue emits nothing.